In training mode, subscribing to a rights issue seems to charge the wrong amount for securities whose quotes use a price divisor other than the usual one. The ex-rights table always gives the rights price in thousandths of a yuan, so the cost of the rights shares should not depend on how that security's quotes are scaled. A wrong charge corrupts the trainee's remaining capital.

When a holding passes an ex-rights day, the user is asked whether to subscribe and then whether to stop. Subscribing adds the rights shares and takes their cost out of leftCapital. I suspect the price conversion for the rights price goes through the security's kQuotePriceDivisor, the same scaling used for quote prices. For a security quoted in tenths of a fen (divisor 10000), a table value of 5000 would then be read as 0.5 yuan instead of 5.000, so the charge comes out ten times too small. The event table's own unit is thousandths, so the fix should divide that field by a fixed 1000 and stop reading the divisor there. I still need to look at the code that applies the event, and at any other field of the same event, such as the bonus cash, that might use the divisor the same way.

The test should pin this down: place a 0.3-per-share rights event at 5000 on day 62 and set the divisor to 10000. Open a holding, step once, subscribe and play on, then step again. Two prompts must appear, the position must be 1300 shares, and leftCapital must drop by 300 × 5.0, to within 1e-6.